The display driver exports a DrvEscape entry point that handles no escapes at all. It only flags the call as unsupported and returns 0, meaning "not carried out". Drop this stub so the driver no longer claims escape support it doesn't have, and keep the lifecycle tests passing.

Right now DrvEscape ignores every argument except the surface, calls Unsupported(pso), and returns 0. The comment says 0 means the escape is not carried out. So the function does nothing useful, and it still sits in the driver's exported surface. If the escape is left unimplemented, the engine can probably handle it as "not carried out" without us. Keeping a stub that always refuses adds nothing. I'd rather remove it than widen it into real escape handling nobody has asked for.

Other code also needs to change. The PdevLife test EntryPointsRefuseAnythingButALivePdev calls DrvEscape with escape 0x6001 and expects 0, so that check has to go or the test won't build. The other refusal checks stay: DrvTextOut failing with ERROR_NOT_SUPPORTED, and DrvQueryFont returning nullptr. Any place that registers DrvEscape, such as a function table or export list, probably still references it and needs a look too.